When a module, extra file or workspace folder has an "=" in its name, the ISO build on the Linux side goes wrong. mkisofs, run with graft points, splits each include-list line at its first unescaped "=" and reads every backslash as an escape, so such names land in the wrong place or go missing. The wizard is now changing to escape "\" and "=" in both halves of each line, so the mkisofs bridge must read those lines correctly. Names with "=", backslashes or non-ASCII characters, in a source, a target or a root, should reach the image exactly as the user chose them.

Right now TranslateGraftPoint splits an entry at GraftSeparator, keeps the target and the "=" as written, and hands the rest straight to env.unixPathOf. An entry with no separator goes to unixPathOf whole. A plain root in MapMkisofsArguments is translated raw too, and its exclusion prefix comes from WalkPrefix of the raw text. That worked while the wizard wrote sources as bare Windows paths. With -graft-points, though, genisoimage reads every backslash as an escape in both halves. A file called "x=y.mo" also splits in the wrong place unless its "=" is escaped.

The wizard side is switching to lines like "/modules/n\=;,.mo=C:\\dl\\n\=;,.mo", so the source the bridge receives is no longer a Windows path. Passing it to unixPathOf as it stands would keep "\\" pairs and "\=" in the text. The source has to be unescaped first to get the real Windows path, then translated, then escaped again. The Unix result can itself hold "=" or "\", for example a work folder "/tmp/kelvra=temp", and genisoimage reads it under the same rules. So I'll add UnescapeGraftPath and EscapeGraftPath next to GraftSeparator and route both the separated source and the separator-less entry through one small lambda. I'll leave the target alone. It is already escaped the way genisoimage wants, and unescaping and re-escaping it would only be a round trip to the same text.

I considered simply swapping backslashes for slashes in the escaped source. That mixes up "\\" (a path separator) with "\=" (a literal equals sign), so I'll do a real unescape instead. It follows mkisofs: a backslash takes the next character as it is, and a trailing backslash stands for nothing. Escaping touches only "\" and "=", so UTF-8 bytes such as "é" and characters like ";" or "," pass through unchanged. An empty source must stay empty so genisoimage still reports the missing file, as mkisofs does, and the unescaped-empty check keeps that.

Roots need the same treatment, but only when graftPoints is set. mkisofs walks the unescaped path and tests exclusions against it. So WalkPrefix should take the unescaped Windows root, and the Unix root sent to genisoimage should be re-escaped. Without graft points the root stays raw, as before. The header comment and declarations need updating. The wizard side will probably declare its own EscapeGraftPath and GraftLine for building lines, and I'll check that the two agree on which characters get escaped.

For the unit test, every entry should be written the way the wizard now writes it, and the work folder should contain "=" so the re-escaping shows up in the output. I'll cover an escaped "=" in both halves, an escaped backslash next to an escaped "=", a non-ASCII name, the empty source, and a separator-less entry. Then I'll pin GraftSeparator on "a\=b=c" (position 4), an unescape with a trailing backslash, and an escape/unescape round trip.

The genisoimage integration test should put an "=" in the Unix source root, since that root is now read escaped. It should add "n=;,.mo" under /modules and "x=y.mo" under /optional, and check that the image listing holds exactly those unescaped names, including the new "/optional" folder.